When only the delay is being automated and the bypass has settled, the realtime path still computes per-sample dry and wet shares, even though they never change. The mixer should handle a gliding delay with steady shares without that per-sample work. Output must stay the same, including in-place processing.

There are two mix shapes today. SteadyMix has one delay and one pair of shares. GlidingMix has per-sample arrays for delay, dry and wet. In render, glide<true> runs when the bypass stays settled over the pass, but its record lambda still writes bypass and 1 - bypass into dry[i] and wet[i] for every sample. GlidingMix then reads those constants back per sample. That is wasted work in the common case of delay automation. I'll add a third shape, GlidingDelayMix. It reads the delay per sample but returns a fixed dry and wet, and its readsBefore returns false like GlidingMix, so the line treats it the same way.

I am not widening GlidingMix with optional null arrays, because that would put a branch in the per-sample accessors. A separate type lets the line's template specialise. With that in place, glide<true> can skip recording the shares, and render builds the new mix from smoothedBypass and 1 - smoothedBypass. The header comment on glide needs updating to say the shares are not recorded. Tests should check that delay automation under a settled bypass matches the earlier output bit for bit, both with separate buffers and in place.